When a text box in a report section grows to hold a long text, the section gets taller, but the controls inside it probably stay at their designed places. Labels, lines and boxes below the grown text end up printed over it. A section that grows past the page bottom must also still move whole to the next page. On fixed stationery such as collection vouchers and invoices, nothing may move at all. There, a payer's name, password or item that is too long for its field should print in a smaller font that fits inside the field, and the field itself should stay where the layout puts it.

Today the renderer asks for a section's grown height through grownHeight. It uses that number to decide whether the section still fits above the page bottom, and passes it to putSection to place the section. The height is the only thing that goes from the measurement to the placement. I expect putSection therefore puts each control at its designed top and only the section's extent changes. The existing GrowingTextPushesWhatFollows test covers the section-to-section case, where later sections are pushed down. It says nothing about controls inside the grown section, and I suspect a label designed under a can-grow box now overlaps the box's extra lines.

The rule I want matches what report designers expect. A control whose top is at or below a grown box's designed bottom moves down by what that box grew, wherever it sits across the width. A control beside the box, starting above its bottom, stays put even if it is lower than the box's top. Growths add up down the section. Of boxes side by side, the one that grew most decides. The section grows by the same total. Lines and boxes follow the same rule as texts. A frame beside the grown box keeps both its place and its size, so it does not stretch.

Since both the fit check and the placement need the same offsets, I will compute the arrangement once, per section and row, and hand that result to both places. The alternative is to recompute offsets inside putSection while grownHeight keeps its own measurement. That risks the two disagreeing, and then a section would be judged to fit at one height and printed at another. The page header has no row and does not grow, so it gets its designed arrangement. The report headers go through the same arranging as the body.

Edge cases I need to pin down. A box whose text fits moves nothing, and the section keeps its designed height. A grown section that no longer fits below the previous one starts the next page at the top. The following section then follows it there at the grown offset, and nothing may paint past the sheet. In the test for "betweenThem", the label lies below A's bottom but above B's top, so it must move by A alone. A row of short texts after the first row shows exactly where the first section ended.

Stationery is the other half. Here a box marked to shrink keeps its designed rectangle and instead lowers its font until the painted bounds fit inside it. This applies to text boxes and labels alike, including a long run of digits and a box lower than one line of the font. It should choose the largest size that fits: one step larger, which is one twip expressed in points, must not fit. A text that fits keeps its size, an empty text is left alone, and a box not marked to shrink keeps its font whatever its text. I will measure the fit with the painter's own paintedBounds, so the test and the PDF agree on what fits.

In this file I will fold the repeated line, box and picture setup into a small helper, and add a helper that counts characters in one-em CJK glyphs, so widths are predictable at 9 points. The voucher and invoice tests in their own suites should check the PDF read-back. Both ends of each long text must land inside its box, and every other field must keep its place. A shared fixture should report any overlapping texts or lines.